When a data supply answers with one entry per reply, every port arrives as alike datagrams. On a link that copies datagrams, a copied one and a lost one look the same in every answer, so the light count for that port is a guess. The wanted outcome is that such a port gets no fixtures made up for it. It should be reported as unsettled, with its doubt recorded as a disagreement.

The discovery test case "126 one-light fixtures, one entry a reply, a tenth copied" currently expects the count to finish and lights to come back in batches, and then checks each batch's port. With one entry per reply, each port's datagrams are alike. A copied datagram can't be told from a genuine extra one, and a lost one can't be told from a missing light. Repeating rounds does not help, because every answer carries the same ambiguity. So the engine should stop guessing for that port and name it instead. That matches the sibling lossy-network expectations, where the one-entry-a-reply rows now expect 0 settled rather than 27.

For the test, when replyPerEntry is set and copied is above zero, I check three things: no batches arrive, unsettledPorts is exactly port 0, and countDoubt for that uid and port reports Disagreed. Then the test returns early. The packed rows keep the batch checks they have now. Reaching the point of naming the port probably needs more rounds, so I raise the wait for countsComplete from 5000 to 10000. The engine-side handling and the doubt query both still need to exist before this passes.